The GUI and platform tests wait on asynchronous events with Qt's try-compare macros and a fixed 60-second timeout. A slow or failed wait shows up in a gtest run only as a Qt comparison failure, not as a gtest assertion. The tests should wait in one shared, gtest-native way. When an event never arrives, the test should stop with a clear failure, and the expected count should still be checked exactly.

In this startup test, after main().show(), the test waits with QTRY_COMPARE_WITH_TIMEOUT(requests.size(), 1, 60000). That macro reports through QtTest, which fits badly inside a TEST_F. Other test files have the same pattern, and one of them already includes a waitFor helper from an app-local header. I plan to use a single shared helper from common/WaitFor.h. The wait loops on a predicate, "requests is not empty", wrapped in ASSERT_TRUE. If nothing arrives, the test ends there instead of indexing requests[0] on an empty list. After the wait, a separate EXPECT_EQ checks that the size is exactly 1.

I split it this way instead of waiting for size() == 1 directly. If a second request arrived, an equality wait would spin until the timeout and hide the real problem; the split reports the actual count. The other files get the same conversion. The helper's default timeout probably stands in for the old 60000 figure, but that needs a look. The test should pin down that exactly one Wizard request is made for the command-line file, and that FileToOpen is cleared afterwards.